A print run can't yet produce the rank table, the distribution tables, the level list or the student sheets. Choosing any of them prints nothing for that report and only a "not available" message naming it. These reports exist in the reports library and should print as part of the set like the others. Student sheets need the right paper handling: on B5 the printer makes the copies, and on A4 the run repeats the document. The tests should reflect that these reports now print.

Today DefaultReportPrinters fills in printers only for the reports already wired up, such as the deviation list. The rank table, distribution, student sheets and level list slots stay empty, so RunReports names them with ReportsNotAvailableMessage. The existing test ReportsNotYetBuiltPrintNothingAndSaySo depends on that. It expects zero documents and only the not-available message, because the A4 message for the rank table is suppressed when nothing prints. The print functions for these reports exist in their own headers. Distribution and the student sheets also need the run's grade statistics, which ReportContext does not carry.

So I'll give ReportContext a nullable pointer to GradeStatistics and have RunReports pass in its stats. A pointer rather than a reference keeps the existing construction sites valid. It also lets the printers for distribution and student sheets return false cleanly when the figures are missing. The student sheet printer reads the paper the run has already set on the target. On B5 it hands the copy count to the printer. On anything else it prints once with the a4 flag, so the run can repeat it per copy. Deciding this inside the printer keeps RunReports generic.

The old test must go. In its place, one test should pin down that choosing level list, rank table and distribution yields three documents and just the A4 message. The same test should also check that clearing one printer, the rank table, still prints the other two. The messages should then be the A4 message followed by the not-available message for that report alone. Another test should check that student sheets on B5 give one document with the B5 message. The CLI test over print.dat also needs updating: no error output, more than three pages, and 順位表 in the PDF text.